The tests around the changed-on-disk question and crash recovery have become heavy. They repeat the same checks on the question's buttons and defaults in several places. They keep one-use helpers and a shared constant. They also test the Escape answer both here and in the prompter's own test, where Escape is already checked to press Cancel. Meanwhile, one path is not covered: saving a document right after Reload, which should ask nothing and leave the file as it is. I want leaner tests that state each fact once and cover that missing path.

Today the AbnormalEnd recovery test checks a lot. It checks the question text, then the button list against kChangedChoices, the default choice, the recovered text and the modified flag. It then saves twice and checks the message count and the modified flag again. The same button list and default and escape indices are also asserted in EachAnswerToTheChangedOnDiskQuestionDoesWhatItSays. The recovery test's real point is narrower: the recovered text does not overwrite a later outside change unasked, and once the user chooses Keep, it does. So I keep the question text, the escaped save that leaves "changed by another program\n" alone, and the Keep save that writes the recovered text. The button checks stay in the answers test, where I compare the choices inline and read the default and escape pair together, both expected to be 2. With that, kChangedChoices has no users left.

The Escape rows in the answers test duplicate what the prompter's own test pins down. There, pressing Enter returns the chosen default button, and pressing Escape or closing the box returns the chosen escape button. Since the changed question gives 2 as its escape choice, and 2 is Cancel, an Escape row here only replays the Cancel row. I drop it, reduce the enum to Reload, Keep and Cancel, and leave a comment saying why. The prompter test itself also folds its one-use leaveNextBox helper into the loop, so the two files read the same way.

The follow-up part of the answers test currently saves only when the document is still modified. That skips the Reload rows, which are exactly where I want to know that a save asks nothing and leaves the disk content untouched. I make the save unconditional. A save asks a second time only in the Cancel case, where Keep is queued. The file must then hold "edit mine\r\n" if the document was modified, and otherwise the file content expected for that case. This also exercises reloadFromDisk after its change to keep the caret where it was, at least to the extent that a later save still behaves.

For the test of which recovered documents ask, the leaveJournal helper is used in one place only, so I write the journal inline with tmp.write. I build the unstamped, earlier-version journal as a bare header with the file line and the text, without encoding and ending lines. That also checks that such a journal still loads. Probably the reader falls back to defaults for missing headers, but I need to look at the decoder to be sure this is really accepted and not just skipped. I drop the removeRecursively of the recovery folder. Each case writes the same journal name, so the old one is overwritten. I still have to confirm that no other journal from the previous iteration's run survives TearDown, or the message counts would shift.

In that same test I drop the Modified and drained assertions. The thing under test is whether the question comes. The message count and the recovered text "recovered text" already show that. The modified state of a recovered document belongs to the recovery tests themselves.

What the tests must still pin down is this. The exact question text appears once per undecided change. Its buttons are Reload, Keep my version and Cancel, with Cancel as both default and escape. Each answer leaves disk, text, modified flag and Save button as its case says. Coming forward again asks nothing more. A later save asks again only after Cancel.